A block whose header states its uncompressed size can still hold zlib or bzip2 data that decodes to far more. Decompression keeps growing the buffer up to the global output limit before it fails. A small damaged or hostile block should fail as soon as it passes its known size, without costing more memory or time than that size.

In ZlibDecompressBuffer the loop starts with a capacity from OutEstimate. Each time inflate returns Z_OK with the buffer full, it adds step (the input size rounded up to 256), resizes and goes on. In that case it only fails when capacity + step would pass MaxOutput. For a caller that already knows the exact size, going past OutEstimate already means the data is wrong. Yet we keep decoding and allocating up to the global limit. I want an ExactSize flag, defaulting to false so existing callers don't change. When it is set and OutEstimate is above 0, the first need to grow fails straight away through Fail.

Zero OutEstimate means unknown, so growth still applies there. The header comment needs to say what the flag does. The bzip2 path and the DecompressBuffer dispatcher need the same flag, with a separate known-size entry point. A test should feed a tiny bzip2 stream of many zeros to a block whose header gives a small size. The block should fail at once and never decode it all.